The benchmark suite times "全部替换" of "</a>" by "</a> " on the 1 MB fragment in a shown pane, but that one number cannot tell us where the time goes. We want a floor for it: what it costs just to put the already replaced text into the same kind of pane and let it show. Compared with the full replace-all figure and the plain string replacement, it would show how much of the time is the replace logic and how much is the pane's own display work.

BM_ReplaceAllInPane runs the whole replace-all through the UI on the 1 MB fragment and answers the message box at once. BM_ReplaceEvery already measures the string replacement alone in plain C++. What we lack is the step between them: the cost of handing the finished text to a shown pane and letting it lay out and paint. BM_ShowFormatted already does this for formatting, so I follow that pattern. I build the replaced text once, outside the timed loop, with ReplaceEvery on Fragment(Fragment1M). I create one pane with MakePane and reuse it across iterations.

Each iteration has to start from the same state. So with timing paused I clear the pane and call QApplication::processEvents to drain the leftover work. Then I resume timing and call SetCodePaneText followed by processEvents. That way the measured time includes the layout and painting of what shows, not only the setText call. Leaving out the second processEvents would make the floor falsely low. Leaving out the paused clear would let the previous content's teardown slip into the timing.

I register it right after BM_ReplaceAllInPane, with three iterations and milliseconds, like its neighbours, so the figures line up in the output. The header comment lists each benchmark, so I add ShowReplaced there and also document ReplaceEvery, which is registered but not listed. I should check that the pane from MakePane is shown in the same way as the one BM_ReplaceAllInPane uses, so the floor really is comparable.